Three gaps in the system API need closing. A diagnostic mode is a plain byte, so a cast number or a bool quietly switches a check off. It should be refused instead, with an error that names the field. A custom function that evaluates a system again on a fresh thread at each level escapes the per-thread nesting limit and runs on without end. It should stop with the usual nested-too-deep error. Finally, warnings and errors from a batch should give their row as a `row` field that callers can read, and not only inside the message text.

Today `System::diagnostics` passes the three module modes straight to `makeDiagnostics`, and the mode fields are bytes. The module treats any byte other than 2 or 3 as "report nothing", so a mistyped value silently disables a check. With the modes now a `Report` enum, I check all five fields before building the value. That includes `nanInput` and `nonFiniteOutput`, which the module never sees. For each one I call `badReport` with a field name such as "DiagnosticModes::emptyOutputFuzzySet" and throw the first failure as an `Error`. Only then do I cast the three module modes to `uint8_t`. Checking here covers every `evaluate` entry point, because they all build their modes value through this function.

The cycle guard is `thread_local nestedCalls`, checked against `kMostNestedCalls`. A custom function that starts a thread for its nested evaluation begins each level at zero, so that guard never trips. I am adding a process-wide `std::atomic<int>` that the same `Nested` guard increments and decrements, and I refuse a call once it reaches `kMostCallsAtOnce`. The per-thread counter is kept as well, because it still gives the sharper message for the ordinary single-thread cycle. Relaxed ordering is enough here: the counter only bounds a count and guards no other data. One consequence is that many honest concurrent evaluations also count toward the limit, so the header comment has to say "in progress in the process", and the limit needs to be generous.

The `tooDeep` lambda now takes the reason as text, so the two limits can say different things. Today every level of an unwinding cycle replaces the error with a freshly made `tooDeep()`. If I kept that, the "at once" wording would turn back into "nested N deep" on the way out. Instead, on the way out I keep the inner message and strip off the module locations that each level appended, using `takeModuleLocations`, so the reason is stated once.

For rows, I add `errorOfRows`. If the `Error` already carries a row (probably parsed from a "row N:" prefix), I leave it alone. For a row diagnostic (`inputsNaN`, `outputsNonFinite`, or one of the module's three), a single-row call is row 0, since its message names no row. Any other error, typically a custom function's own, keeps the function's message untouched. Its row is found with the new `CheckedCall::rowRaising`, which evaluates prefixes of the block the way module errors are located. That result returns nothing if an empty prefix already fails or the full block no longer fails. `apiNestedTooDeep` is skipped, because re-running a runaway cycle to locate it makes no sense. In `evaluateColumns` the row found is relative to the block, so I add `done`. In `evaluate(Matrix)` the offset is 0.

Warnings get the same treatment through `apiWarning`. A single-row call gives row 0, and otherwise `rowNamed` reads the row from the "row 3: " prefix. In `evaluateColumns` I pass the total `numRows`, not the block size, so a one-row block at the end of a longer batch still reads its row from the message. The public return types change from `std::vector<orvane::Warning>` to `std::vector<Warning>`, as does `placed`. The overload signatures and header declarations have to follow, and any callers outside this file still need a look.

Tests should pin several things down. Values 1, 4 and 255 in `emptyOutputFuzzySet` should each raise `apiDiagnosticMode` with the field name and the list of valid modes. The dimmer batch warnings should carry rows 1 and 2. A custom function's error in a batch should report its row while the message stays unchanged. A cycle that hops threads should end with `apiNestedTooDeep` and the "evaluations in progress at once" wording, with no repeated module locations.